The units header is split into six sections by divider comments, but the sections have no numbers and the header comment at the top does not list them. Other files in the project now open with a one-line numbered index, and their dividers carry the same numbers. This header should follow that convention. A reader should see at the top which sections follow, in order, and be able to find each one by its number. The aim is consistent navigation across the codebase. Code and declarations stay untouched.

The header's top comment explains the coordinate conventions: rectangles are map pixels, and a unit's picture stands on the lower half of its image rectangle. Below that, six divider comments mark the sections: battle constants the units read, geometry, unit types, units, the unit manager, and result texts. Nothing at the top lists these sections, and the dividers have no numbers. The sibling files are moving to a single "Index:" line with numbered entries. Some replace an older multi-line "Sections:" list, others gain an index where they had none. This header is one of those with none.

I'll add a short paragraph after the existing geometry note, separated by a blank comment line, listing the six sections in file order with their numbers. Then I'll prefix each divider's title with its number so the index and the dividers match. The divider wording otherwise stays as it is, lowercase like the others, since that style already fits the convention. I'm keeping the dashes after each title unchanged rather than trimming them to the old width. Realigning every divider isn't worth the churn in a comment-only pass, though the lines get slightly longer.

I considered a "Sections:" list with one entry per line, which is how some of these files used to look. But the other files are dropping that form in favour of the compact index, so I'll use the index to match. The index has to follow the real order of the dividers: constants, geometry, unit types, units, manager, result texts. The loose items between sections stay under geometry, as they do now; I won't move them. These are the unit_state enum and strike_pause, which come before the unit-types divider.

This is a comment-only change, so nothing needs to recompile differently and no behaviour test applies. The only check is reading it by eye: there are six numbered dividers, the numbers run 1 to 6 without gaps, and each index entry names its section the same way its divider does.